Generating the tables costs more than it should. For every computed row, and again for each of the two table sets, every column inside the pow window calls `std::pow` afresh, even though that power depends only on the row's slope and the column. Rows that share a slope repeat identical work. Each row is also rewritten and saturated across its full width, although consecutive rows differ only inside their pow windows. I want the run to do each distinct power once and touch only the columns that change, while producing exactly the same tables, include lines and dumps as today.

Today `evaluate_row` works a row out from nothing on every call. It finds the window bounds with `first_column_at_least` for the low limit and for the value just above the high limit. It writes mantissa 0 and exponent -32 below the window, and calls `std::pow(2.0, column_exponent(row, j))` and then `normalize_entry` on the product with the scale for each column inside it. Above the window it writes the overflow marker and -32. The run then saturates the whole row with `saturate_mantissas`. It does this for both sets, and it memsets a shared buffer for the uncomputed rows.

The waste comes from where the power's inputs come from. x is (j - 4090) times the row's slope, so 2^x depends only on the slope's bits and the column. The set's scale is applied afterwards, as a separate multiply. Both sets, and every row with the same slope, therefore feed `normalize_entry` the same doubles before scaling. By my reading of the comment I am about to write, one power is recomputed up to ten times. Caching it changes no value, because the product `power * scale` is the same double either way.

I key the cache by slope, not by row. Each row maps to the first row whose slope is bit-for-bit equal, found by comparing `std::bit_cast` bits; comparing as doubles could treat -0.0 and 0.0 as the same slope. The scan is linear, but there are only 29 computed rows. Caching per row would miss the sharing between rows, and caching scaled values per set would miss the sharing between sets. Each cache entry holds its window bounds and a fixed array of powers, filled on first use. The array size has to be large enough for the widest window, so the header derives `max_window_columns` from the smallest slope, with a margin of +2 over the column-step count.

The second saving is incremental. I add `evaluate_row_over`, which takes buffers that already hold an earlier row saturated over its window, plus that earlier window. Every window contains the centre column, so a column below both windows is already 0 with exponent -32, and a column above both is already saturated with -32. Only the earlier window's columns that fall outside the new one need resetting: to 0 if they lie below the new window, to `saturated_mantissa` if they lie above it. Then the new window is computed. A new window that is wider than the old one needs no special case, because the compute loop covers it. With previous = {0, table_columns} the function handles buffers of any content, which is how the run starts.

The catch is that columns above the window now hold `saturated_mantissa` rather than the overflow marker. That is fine only if saturation and stretch finding stay inside the window, so I add a `saturate_mantissas` overload that takes a span. The run must keep one buffer pair per set, since the sets' rows alternate, and track the window each pair holds. For rows 29 to 32 it should dump a constant zero row rather than clear a buffer the next computed row depends on. The stretches are found inside the window, so the saturated columns above it should not be listed, but that search code still needs a look. `evaluate_row` stays, rewritten to use the cache and `fill_n`.

A test should pin down that, for sequences of rows in the run's order, `evaluate_row_over` followed by the span saturation gives the same buffers as `evaluate_row` followed by full saturation. It should also cover starting from garbage with the full span, and windows that grow, shrink and shift. A separate check should confirm that the cached powers equal `std::pow` bit for bit, and that the generated tables are byte-identical to before.